The test support can build documents with many elements that each carry a few attributes, but nothing builds one element carrying a very large number of attributes. We need such a document so tests can check that wide attribute lists load and read back correctly, and in reasonable time.

The generators next to `openGeneratedWithAttributes` and `generateBookXml` scale by element count, so attribute handling is only ever exercised on short lists. The other test file now pulls in `<chrono>` and has tests about attribute lists, so I probably want to see how loading and reading behave when one element has thousands of attributes. The cost could grow with the length of that single list, for example through duplicate-name handling. I'll add a helper that returns plain XML: a `Doc` root, a `P` with attributes a0, a1, … valued v0 or v1 by the parity of their index, and then a `Note` with no attributes. The note lets a test check that the parser moves on cleanly after the wide element.

The helper returns a string rather than opening a document. That lets each caller choose how to write or open it, the same way `generateXmlWithAttributes` sits beside its opener. Names stay unique, so duplicate-name rules are not involved. A count of zero gives a bare `<P>`. The declaration and comment go in the shared header. A test should pin down the attribute count, the first and last values, and that `Note` has none.